Headless recording and the meter windows write samples only to a file or standard output. Other tools and dashboards cannot follow the measurements as they happen. When a broker is given, each meter's live readings and recorded samples should also be published to it under a topic that tells meters and hosts apart.

The headless recorder already has what a broker message needs. Each meter's readingChanged gives the value and headingChanged its heading, append gives the recorded sample with its time in days, and beginRecording works out the wall-clock start before it opens the sink. So in the recorder's header I add a publisher owned through unique_ptr. It is created only when options_.mqtt is non-empty, so with no broker nothing changes. I also keep the QDateTime wallStart_ taken in beginRecording, so a sample's time is the start plus elapsed milliseconds and does not depend on when the timer fired. It is set only after makeSampleSink succeeds. I give each meter a topic level through a brokerName(k) helper, "<host>-<k+1>". One host can run several meters, and the numbering matches v1, v2 in the columns.

Readings publish as they arrive, even before sampling or the start condition. Samples publish only from append, which is probably past the waiting phase. That should be checked against the ring path. An unreachable broker only prints a line and does not end the run. Tests should pin the topic names, the sample timestamps against the elapsed time, and that a recording with no broker stays the same.